The node table still lists Equalizer, Formant, Distortion, Pan, Clip, Shaper, StereoWidth and Compressor as unbuilt. The patch format and the song language already name them, but a patch that uses any of them cannot be rendered, so the filter, dynamics and stereo parts of a sound cannot be heard or checked yet. These eight node types should work as real nodes. Rendering a patch that uses them through `render-raw` should give output frames that carry the values each node's definition gives for its inputs, for mono and stereo signals alike.

Right now the registration table marks all eight types with `unbuilt(...)`, so they have no tick function. Formant's header says so directly: it holds only the type number and the vowel-row parameter field, and the family file is still to come. The work is to give each type a tick and a real row. Equalizer needs a work buffer set up by `initWorkBuffer`. Formant takes one parameter word, checked by `checkFormantParams`, and builds its coefficient and resonator state buffer on the first tick. Shaper takes its own parameter word. The rest take no parameters, and the shaper family shares one input count.

The tick math will probably have unit tests of its own per node. What I still want is an end-to-end check through the `render-raw` command. It covers the table rows, the input counts, the parameter checks and the stereo handling all in one path that a user actually runs. A wrong input count or a missing row would show up there even if each tick were right on its own.

So I am adding one table-driven test with a case per group. Each case builds a small patch from constant inputs, and the root is always `Mul(node, 1)`. The test writes the patch words and a song stream of 44096 frames, runs `render-raw` with the patch's mono, stereo and const index bounds, and reads back a single stereo float frame. It asserts the file is 44 bytes plus 8 bytes per frame, so a short render fails clearly rather than reading past the data.

The cases need care so that each expected value is exact or well settled. One chain runs Distortion, Pan, StereoWidth and Clip on a stereo constant. Distortion of (0.5, 2.0) at amount 0.5 should give (0.75, 2). Pan at 0.5 probably scales both channels by sqrt(0.5). StereoWidth at 1 swaps the channels, and Clip at 1 then caps the left side to 1.0, leaving 0.75·sqrt(0.5) on the right. Putting all four in one chain shows that the stereo signal moves through each step and that the channels really swap. Shaper in saturate mode at 0.25 is read at frame 5 and should give (1.2, −0.75). That covers the beyond-1 branch and a negative input.

The stateful nodes need time before their outputs settle. The Compressor runs at amplitude 4 with ratio-like inputs meant to give 2:1, and is read at frame 100 with a tolerance of 1e-4 to allow for envelope smoothing. Formant row 20 (bassA) with gain 1 on (0.5, −1) is read at frame 40000 and should reach a DC gain near 2.2518 on both channels, within 2e-4. The Equalizer with ten bands at 0.75 on a DC input of 1 should have removed the DC completely by frame 40000. The exact tolerances matter because filters only approach their values and never reach them exactly.

The test also needs the headers for compressor, equalizer, formant and shapers to build. Each run deletes the old `out.wav` first, so a failed render cannot pass by reading the file from the case before it. Failure messages carry the case name so a broken node is easy to find.